The journal's commands, runs and undo of a run, still sit in the batch commands alongside replace, log and activity. That mixes two concerns and makes the batch code harder to follow. They should stand as their own group of journal commands. The command line should behave exactly as it does now.

Today the command dispatcher calls runs() unqualified, with the BatchCommands namespace in scope. undoCommand builds a BatchCommands UndoOptions, then calls BatchCommands::undo with the --store and --account lists. The runs and undo declarations, and the comment on undo's exit statuses, live in the batch commands header next to ReplaceOptions and log. Their definitions already sit in their own source file under a "journal's commands" comment. I plan to give that file its own journalcommands.h header and a JournalCommands namespace. The file keeps using BatchCommands helpers, so it gets a using-directive for that namespace. Then I drop runs, UndoOptions and undo from the batch header.

In this file I include the new header and qualify the runs call and the UndoOptions type with JournalCommands, along with the undo call. I qualify each name instead of adding a using-directive because log and activity are still batch commands, and plain names there would read ambiguously. Argument parsing and the Usage returns stay as they are. Any other callers of BatchCommands::undo or runs, such as tests, probably need the same qualification and still need a look. A build plus the existing undo and runs tests should confirm that behaviour is unchanged.